When an earlier synchronization leaves Tabrio transactions half-posted and the settings have since changed the data file, the leftover record is quietly dropped. Those transactions may then be posted to the new file although they already reached the old one. The sync should refuse to post until the record fits again or is removed.

Today ResolveUploadIntent logs that it is completing the unfinished posting. Then, if the intent's kind is not kIntentKindDataFile or its target differs from dataFile, it returns what ClearBatchIntent returns. The old comment says those records "stay unposted and go to this file". That assumption is wrong. The batch may have reached the other file before the sync ended, so clearing the record and treating its transactions as missing can post them twice. Nothing checks the rest of the record either. A start beyond any int32 transaction id, or a nonzero end, is taken as it comes.

I want a check that says why an intent does not fit this dataFile, naming the field: kind, target, start above the int32 maximum, or end not 0. It returns empty when the intent fits, and a null dataFile counts as empty. I put it in the intent module beside BatchIntent. When it fails, ResolveUploadIntent logs an error with the path and the reason, returns false, and keeps the file. It must run before the "Completing" line. Tests should cover each misfit field: each returns false and leaves the intent file in place. A fitting intent should still open the database and settle the batch.